The K-weighted loudness measure is slow on long takes. Each thread weighs only two pieces of the signal at a time in plain scalar code, and stereo buffers go through a separate side-by-side path of their own. I want the per-frame K-weighted mean squares computed several pieces at once, using wide vector hardware where the CPU has it. Every frame's value must still match, to the bit, what a plain scalar walk of its own piece gives, for any thread count. Loudness results must not move at all.

Today kWeightedMeanSquares splits the signal into pieces and hands out (pieces + 1) / 2 tasks. Each task takes pieces 2t and 2t+1 and copies two KWeightings from rest. It warms each over `memory` samples before its piece, except piece 0, which starts at rest. It then walks the frames both pieces share in step, interleaving the two scalar process calls, and finishes each piece's leftover with `frames`. bufferLoudness also has its own bothFull branch for two full planes. That branch runs a Pair of weightings through walkInPieces and adds the left block power and then the right into blockPower. Everything is scalar double arithmetic, one sample per weighting per step.

The interleaving only gives the CPU two independent recursions to overlap, and a biquad is latency-bound. Four independent weightings fit exactly in a four-double vector, so a task can take four pieces and run them in the lanes of lanes::Doubles4. I will write one always-inlined body, weighFourBody, and compile it twice: once plain and once with target("avx"). I pick between them by vectorPath() != VectorPath::Baseline, so machines without AVX still get the vector code lowered to narrower registers. The lanes need the filter's coefficients and its eight state values, so KWeighting has to expose Coefficients, State, state() and setState().

The hard requirement is bit equality with the scalar walk, because the tests and the loudness figures depend on it. Each lane must perform KWeighting::process's operations in the same order. That means b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 for the shelf, then u - 2*u1 + u2 - c1*v1 - c2*v2 for the high-pass, with the same rounding to float after each stage that process does. I get that rounding by converting to Floats4 and back. Each frame then sums z*z in double and divides by frame, as the scalar code does.

Now for the edge cases. The last group may hold fewer than four pieces. Rather than write a narrower kernel, I fill the spare lanes with the group's first piece and its state, and point their outputs at a throwaway buffer. The lanes can only walk in step over the whole frames every lane has. So `full` is the minimum over the real lanes of their whole-frame counts, which is capped by the shorter last piece. After the vector walk, I copy each lane's state back with setState and let the existing scalar `frames` finish that piece from p*piece + full*frame. The cut-short last frame is handled there as before. Warm-up stays scalar and is skipped for piece 0.

With that in place, the bothFull pair path in bufferLoudness is redundant and is now the slower route, so I drop it. Every used plane goes through kWeightedMeanSquares, and its planePower is added block by block. Plane 0 is added before plane 1, so each block still adds the first plane's power before the second's and the sum's rounding is unchanged. planePower is sized once. I am probably safe not zeroing it between planes because every frame is written, but I should check that kWeightedMeanSquares covers all m entries.

The test should build the reference by hand: a scalar KWeighting per piece, from rest, warmed over memory() before every piece but the first, giving the mean square of every frame. The length should leave both a short last piece and a short last frame, and there should be more than nine pieces so that a group is partial. It should then call kWeightedMeanSquares with no pool and with 1, 3 and 4 threads, and require zero frames that differ. Keeping the existing stereo test, in which two equal channels give exactly 10·log10(2) more, confirms the per-plane route still adds up.